Several benchmark programs each carry their own copy of the same in-memory write sink and in-memory read source, which are used to serialise an index into a byte vector and read it back. The copies have drifted: one reader checks bounds and another does not. The benchmarks should share a single implementation so that fixes and behaviour stay consistent across all of them.

This benchmark defines two classes in an anonymous namespace. VectorSink appends written spans to a `bytes` vector and reports its size as `pos()`. BytesFile holds a `shared_ptr` to a const byte vector. Its `pread` fails with `ErrorKind::UnexpectedEof` when `r.offset + r.len` exceeds the buffer, and otherwise copies with `memcpy`. The same pair appears in other benchmarks. One of them uses a BytesSource that keeps a reference and has no bounds check, and its sink's field is named `out` rather than `bytes`. I am moving these into a shared bench header, probably `bench_memory_io.hpp`, under `tavren::bench`. This file then pulls them in with using-declarations, so the call sites stay the same.

I am using the bounds-checked, shared-pointer BytesFile as the common version rather than the reference-holding BytesSource. The reference version can dangle and reads past the end without any check. The IVFRQ benchmark therefore has to wrap its file in `make_shared` and take `sink.bytes` instead of `sink.out`. Another benchmark still defines a local BytesFile, so I need to check whether it collides with the shared one. A small test should confirm that an out-of-range read still raises UnexpectedEof, and that a round trip through the sink returns identical bytes.